When the support file is saved and the user types a name without a suffix, such as "support", the file should be written as "support.log". Nothing checks this today. The existing support-file tests answer the file question without the save dialog, so the dialog's own handling of the name is never exercised. A regression would go unnoticed and users would get an extensionless file that nothing opens as a log.

The tests in this file drive `onWriteSupportFile` through `pkexec` or with a root override, with `pkexec` and report-generator scripts of the test or of vyrosim. The report script writes its arguments to `$0.args`, and the tests read them back with `recordedArguments`. The other cases answer the file question through `m_dialogs`, so the name that reaches the report generator is whatever the test supplies. That leaves the step where a typed name gains its `.log` suffix untested. To pin it down, this test has to let the real `QFileDialog` come up and select a name in it.

I set the root override, so the report generator is expected to run directly. `pkexec` is a script that only exits 1, so a wrong path through it produces no `.args` file. Before calling `onWriteSupportFile`, I queue a zero-delay `QTimer` callback. That callback takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`, checks the cast, selects a path with no suffix, and invokes `accept`. The test then expects exactly one argument line: `-o` followed by that path plus `.log`.

One edge case matters. If the dialog were a native one, or not modal, the cast would fail. A `QVERIFY` inside the lambda only returns from the lambda, so it would not end the test. The test would then probably hang in the open dialog rather than fail, which is worth checking. The test also needs the `QFileDialog` include.